Editing listed ANPR plates should behave as one atomic change per request. Today, changing only a plate's type removes and re-adds its row, so the plate can jump to another position or page of the list. An edit that keeps the same plate should update it in place, and a request's edits should all apply or none.

Today on_plate_edit wraps a loop in store_change. For each edit, the loop calls delete_anpr_list on the old plate, then read_anpr_list_plate, then update_anpr_list or write_anpr_list. Each of these is a separate helper call taking the path, and I still need to check whether each one opens the store on its own. When the old and new plates are equal, the delete runs first, so the later write stores the row fresh. The plate then leaves and re-enters its page instead of just taking its new type.

I'll move the work into the records layer with a new edit_anpr_lists. It opens one transaction and prepares the existing DELETE and UPSERT statements once. For each edit, it deletes the old plate only when it differs from the new one, then upserts, so the separate read to choose between update and write goes away. Any bind or step failure returns -1 before commit. The handler's private edit struct moves into the header, and store.h is no longer needed there. Tests should pin down three things: a same-plate type change keeps the row's position, a rename drops the old plate, and a failing edit leaves no earlier edits applied.